When a serial device's poll tick gets dropped because its own line is backed up, nothing else happens. Connected devices on other serial lines are only refreshed when the background round timer next fires, so their info can go stale while a busy line holds things up. When a tick is dropped, the other lines' devices should be read instead, taking turns fairly across ticks. The dropped device's own COM port, the selected device and devices that have their own poll timer should be left out.

Today slotPollDevInfo walks m_deviceList and collects the connected devices. It notes which of them are Polling and so are read by their own ticks. It takes the next batch from m_pollRound and calls pollDeviceInfo on each manager that is neither the selected one nor self-timed. If nothing is connected, it stops m_roundTimer. The other files give PeriodAndRealTimeTaskMgr a sigPollTickDropped signal for ticks that queue nothing under back-pressure, but nothing here listens to it. I want that signal to start a background round limited to the other lines.

I'll move the body of slotPollDevInfo into runRound. It takes the round state and a COM port to leave out, and returns whether anything was connected. slotPollDevInfo keeps its behaviour by stopping the timer when runRound returns false. A dropped-tick round must not stop the timer, because an empty result there only means no other line has a connected device. The dropped-tick rounds get their own BackgroundPollRound, m_otherLinesRound, so they don't move the regular rotation forward or make it skip devices. An empty leftOut means no filtering. pollOtherLines looks up the device's item by name and does nothing if it is gone. I connect the signal once, where the manager is created in connectSerialDevice, capturing the name by value so the slot still works after the item changes.

A test should drop a tick on one device and check three things. pollDeviceInfo should reach a connected device on a different COM port. Devices sharing the dropped device's port should not be polled. The selected device and Polling devices should be skipped as before. A dropped tick with no other connected line must leave the round timer running.